A put-back after an experiment cut currently finds the cut's EQ Eight by looking for a device that still holds what the cut wrote. If the producer has turned every band 8 parameter by hand, the put-back gives up with "No EQ Eight on Bass still holds what was set". It cannot tell the cut's own device from a copy. It also cannot tell whether Live has since reloaded the script or opened another set.

The put-back should find the very device the cut wrote to. It should leave alone whatever the producer changed and put back the rest, saying which parameters stayed. After a script reload or set change, it should refuse and change nothing. The tests need to pin this behaviour down.

The test that covers put-backs that cannot tell the device has two cases today, the track deleted and every band parameter turned by hand. Both expect "ok" to be false and the set to be unchanged after experimentResolve. With the script now remembering the cut's EQ Eight by an id and tagging requests with the set token the cut was made in, the second case no longer fails. The device is found, and the script reports which parameters the producer changed. The expected answer becomes ok true with the detail "8 Filter Type A, 8 Frequency A, 8 Gain A and 8 Resonance A were changed in Live since the cut, so they stay as they are. The rest of band 8 is back as it was." I add an ok flag to each case and compare it with EXPECT_EQ instead of always expecting false.

I also want a case for Live reloading the script. Its control is "restart", and the expected detail is "Band 8 was not put back: Live has opened another set, or reloaded VelorinLive, since this was asked; nothing was changed", with ok false. After a restart the bridge is probably not answering at once. freshSet already has the wait I need, a loop of up to three attempts pinging the script after "reset". I split that loop out into its own reconnect method, have freshSet call it, and call it in the loop body when the first control is "restart".

The restart control may answer with more than a bare "ok", much as reset already does, where freshSet only checks the prefix. So I loosen the per-control check to the same prefix test, rfind("ok", 0) == 0. This still fails on any error reply.

The test keeps its snapshot of the set before the resolve and its comparison afterwards for all three cases. In the hand-turned case this is what shows that none of the producer's values were written over, so it must keep passing. I keep the test name. I rewrite the comment above it to name the three situations: the device cannot be found, it holds nothing of the cut any more, or the script has been reloaded (maybe with another set). In each of these nothing is written, the answer says why, and there is nothing left to try again.